Chats that run outside the desktop app, such as terminal sessions, have no user control over whether they count toward what the tile tracks. Users want a menu toggle for counting terminal chats, remembered across launches, so the tile reflects the sessions they actually care about.

Today AppDelegate keeps user-default keys for the completion sound and launch-at-login, and each has a toggle method called from the menu. There is nothing that says whether terminal chats should count. The Monitoring interface is gaining setTerminalChats(TerminalChatsMode), which re-evaluates chats when the mode changes. So the app side needs a stored preference, a way to read it as a mode, and a menu action that flips it and pushes the new value through Monitoring.

I'm adding a new key next to the existing ones, plus toggleTerminalChats() and a private terminalChatsMode() that turns the stored boolean into a TerminalChatsMode. That way launch and toggle share one conversion instead of each reading the default on its own. The mode probably also has to be sent at launch, so that monitoring starts in line with the saved setting, and the menu item's checked state needs to come from the same value. The fake monitor records modes in a terminalModes list that is kept apart from calls, so the existing launch-order assertions stay valid. Tests should check that toggling stores the flipped value and sends the matching mode to the fake monitor. If launch does send the mode, a test should also check the mode sent when the key has never been set.